The driver object carries state that nothing uses. It computes a latency figure, a bytes-per-buffer count and a sample width and size that no caller reads. It also loads a "notify" setting it never acts on. Meanwhile canSampleRate and setSampleRate each repeat the same rules for which host rates are acceptable, including the lock setting, so the two can drift apart.

I want the unused state gone and a single place for the rate rules. The driver's observable behaviour and its ASIO return codes must stay exactly as they are. Formatting should also match the wider line width the project now uses.

Today ReloadSettings resets the per-device defaults, clears m_notify, forces m_bitsPerSample to 32 and m_bytesPerSample to 4, and then calls ChangeSettings. ChangeSettings derives m_latency from m_bufferFrames and the rate, with a divide by 8 for DSD. It also derives m_bytesPerBuffer as frames times bytes per sample. The same recomputation runs after setSampleRate commits a rate, after future revalidates m_sampleRate with ValidRate, and in createBuffers once m_bufferFrames is known. ReadDeviceSettings reads kSettingNotify into m_notify. As far as I can tell, none of m_latency, m_bytesPerBuffer, m_bitsPerSample, m_bytesPerSample or m_notify feeds anything a host sees. Before deleting them I still need to grep the whole driver, especially getLatencies and the buffer code, to confirm that no reader exists. Removing the declarations from the class will make the compiler confirm that too.

So the plan is to remove those five members, drop ChangeSettings and its declaration, and delete every call site: ReloadSettings, setSampleRate, future, and createBuffers in the buffer file. The notify setting stops being read. I leave the setting itself in the registry layer alone, because other code or the control panel may still write it.

The second issue is duplication. Both canSampleRate and setSampleRate first check that the double is finite, positive, below 1e9 and whole. They then apply the same rule: under lock only the current m_sampleRate is accepted, otherwise RateAllowed decides. I will split this into two helpers. A static WholeRate turns the host's double into whole hertz and returns 0 when the value is not a rate. RateAccepted applies the lock rule and RateAllowed and returns an ASIOError. Using 0 as the "none" value is sound because the checks reject anything below 1, so no real rate can be 0. NaN fails every comparison and also yields 0, and the 1e9 bound keeps the cast inside ULONG.

The return codes must not shift. canSampleRate returns ASE_NoClock both for a value that is not a whole rate and for a refused rate. setSampleRate returns ASE_InvalidMode for a value that is not a whole rate, which is why WholeRate returns a number rather than an error code; each caller keeps its own error for that case. After that, setSampleRate returns early when RateAccepted refuses or when the rate equals m_sampleRate. Under lock that gives ASE_OK for the current rate and ASE_NoClock otherwise, which is exactly the old behaviour. Without lock, a refused rate gives ASE_NoClock and the current rate gives ASE_OK, also unchanged. The callback-thread path, the restart path and the plain write path all stay as they are.

The remaining churn is mechanical reformatting to the longer line limit: one-line bodies for trivial functions and rewrapped ternaries and argument lists across the driver, the COM base classes, the IASIO declaration and the tests. CBaseObject also stops keeping the name it is constructed with. I expect the build to surface anything that still refers to that member.

Tests should pin the rate contract from the host side. canSampleRate should return ASE_NoClock for zero, negative, fractional, NaN and 1e9 values, and setSampleRate should return ASE_InvalidMode for the same values. A supported rate outside the device range should give ASE_NoClock, a repeat of the current rate should give ASE_OK, and with lock on only the current rate should pass. Existing driver tests should pass unchanged after the reformatting.